In the options dialog, each map slot's "Color" label and colour selector sit at a fixed height beside the slot's check box. When the check box caption fits on one line, the label and selector end up below the text instead of level with it. Both should line up with the caption's middle, whether the caption has one line or two, so the rows look tidy.

PlaceSlot puts each slot's check box at (8, y) with a height of 34. Today it always places the "Color" label at y + 10 and the colour selector at y + 6. Those offsets suit a two-line caption, where the text spans the box's full height. A one-line caption probably sits near the top of the 34-pixel box, so the label and selector hang below it. The fix is to find the middle from the caption itself. A THTMLCheckBox caption breaks lines with "<br>", so if it contains one, the row is centred at y + 6 as before. Otherwise the selector goes to y and the label 4 pixels below it, keeping the label-to-selector offset unchanged. I could have resized the box to fit its text instead, but that would change its bounds and hit area. Checking for "<br>" keeps the box as it is.

A test should render each page, find the rows of dark pixels in the caption and in the label, and check that their vertical midpoints agree within a couple of pixels for every slot.